The stack-decoding tests, and the introspection code and tests around them, refer to namespaces through one- or two-letter aliases such as `C`, `Dec`, `F`, `CT` and `IT`. Without scrolling back to the alias it is hard to tell that `C::updatee` is a field accessor from the heap closures module, or that `F::tso_flags` reads the FFI closure fields. I want every alias renamed to the name of the module it stands for, the same way in library and test code. Nothing should change in behaviour: the tests should assert exactly what they assert now.

This test file decodes cloned thread stacks and checks the frames that come back. It calls the decoder through `Dec::decodeStack`, in the `decode` helper and in the error test. Frame constructors and field accessors are reached through `C::`, for example `C::UpdateFrame_con`, `C::updatee`, `C::nextChunk`, `C::ssc_stack_size` and `C::stack_payload`. One test also declares a local alias `F` for `Kiv::Exts::Heap::FFIClosures` to read the TSO fields. The file never defines `C` itself. It probably comes from the shared stack support namespace pulled in with `using namespace stack_support`, or from a header that file includes, so I need to find where it is declared.

The problem is only readability. One letter says nothing about which Kiv module the name belongs to, and a reader moving between the library and its tests has to keep several such aliases in mind. The library file that computes `stackFrameSize` has its own `namespace C = Kiv::Exts::Heap::Closures`, and other tests use `CT` for `ClosureTypes` and `IT` for the info-table types. One naming rule across all of them fixes the problem: each alias takes the last part of the module path. So I get `Closures`, `Decode`, `FFIClosures` and `ClosureTypes`. For the info-table types, whose last part is `Types` and would clash with the `Types` namespace already in use, I use `InfoTableTypes`.

I could spell out the full qualified names, but the file already writes `Kiv::Exts::Heap::InfoTable::Types::ptrs` in full once, and that line shows how long the assertions would get. Names that match the modules read close to how the same names appear in the source language and stay short enough to scan.

The main risk is compilation, not behaviour. Wherever `C` is declared for this test, it has to be renamed in the same step, or every `Closures::` reference here stops resolving. The same applies to the other test files that share that support code. I also check for collisions. The new `Decode` alias sits beside the helper function `decode`; C++ is case-sensitive, so they do not clash. `Closures` must not collide with anything already in the enclosing namespaces. The `FFIClosures` alias stays local to its test function, as `F` was, so its scope does not change. The constructor tags and the types table of pairs keep exactly the same values; only the spelling of the qualifier changes.

The longer names push some lines in the other tests past the column limit, for instance the `StgInfoTable` construction and a `toList` loop, though in this file even the `peekTSOFields` call and the `bcoArgs` check still fit. I run the formatter over every touched file rather than wrapping lines by hand, as already happens where the `StgInfoTable` construction and a `toList` loop get reflowed in the other tests. I also grep the project for any remaining `C::`, `Dec::`, `F::`, `CT::` and `IT::` uses tied to these modules, so no file is left with the old spelling.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites compile and pass unchanged. That covers frame order and payloads for a live stack, the blocked MVar thread with its TSO flags, every frame kind with its bitmap-described payload, the nested underflow chunk, and the exact error texts. If any expected value had to move, the change would no longer be a pure rename.